DEBUG.LOG's opening lines from the software renderer should read exactly as the game's own log does. Today "Done" sits on a line of its own, but "Initialization complete" should follow it directly on the same line. Tools and comparisons that read the log depend on that exact text.

The SoftRender test for opening the display builds the expected DEBUG.LOG from a fixed head and tail. It currently expects "Clear buffer", "Clear z-buffer", "Done" and "Initialization complete" each ending in a newline. The text actually wanted has no break after "Done", so the closing line runs straight on as "DoneInitialization complete". Whatever writes the "Done" step probably appends a newline today. I still need to look at where that line is emitted and drop the break there. I would rather not have the closing-line writer strip a preceding newline, because that would disturb every other step that correctly ends its own line.

The test must pin down the exact bytes of the tail. It must check them both with and without the stretching blitter, since the loop over softSetCanStretch covers both paths, and the "Done" text has to come out the same in each. Every other step stays on its own line. The comment above the test should say that "Done" is the single exception, so nobody later "fixes" the missing break back in.